Deleting a state point from a room's chart leaves the point indices stored in that room's analysis data unchanged. After a deletion they can name the wrong point or one past the end, so analysis reports show wrong states. When a point is deleted, each stored index of that condition above it should move down by one, and an index naming the deleted point should become −1. Indices of the other condition, indices below the deleted point, and analysis data that is not an index should stay unchanged.

A room keeps analysis results in m_anaW (words read as int or float) and m_anaI. Some of these slots hold positions in a condition's point list, such as the primary analysis' supply, mixing and coil outlet points, which the report code reads. Deleting a point shifts every later point in the list down by one, but nothing updates those slots. A stored 4 then names the point that used to be sixth, and a slot that named the deleted point now names its neighbour.

The chart model should not know the analysis layer's slot numbers; that would be a dependency in the wrong direction. Dropping all results on every deletion would also be wrong, because they can still be kept correct. So the model holds a list of point-index slots, each a store kind, a slot number and a condition. The analysis layer registers the slots it uses. On deletion the model renumbers only the registered slots of the affected condition: a stored index equal to the removed one becomes −1, and a larger one is decremented. Slots with a negative number, or past the end of their array, are skipped. Point deletion then has to call this with the current condition and the removed position. I still need to check exactly where DeleteObject removes the point.

The deletion test should register its own slots and restore the previous list afterwards, so the global registry does not leak into other tests. It should delete point 2 and check six cases: a word above the deleted point moves down, the deleted point's own word becomes −1, a lower index stays, an int slot also moves, a winter slot is left alone, and unregistered word and int slots keep their values.